Several test files each keep their own copy of the small helper that builds an element record from an id, a type and extra fields. A new text-editing feature brings more tests that need the same helper. The helper should live in one place that every test shares, so the copies cannot drift apart.

This test file defines its own `record(id, type, more)` inside an anonymous namespace. It starts from a Json object holding "id" and "type", folds in each extra name/value pair with `with`, and wraps the result in an `Element`. The text-edit work is adding tests next to this file, under the canvas area with its overlaid text field, and they will want the same helper. A fourth or fifth private copy would invite small differences between them. I am moving the helper into a shared test header, `../ElementRecord.h`, under a `plenk::testing` namespace. Here I include that header and pull the helper in with a using-declaration, so every existing call site keeps reading `record(...)` unchanged.

The shared version has to keep exactly the same signature and default. That means the initializer_list of string_view/Json pairs defaulting to empty, so these call sites compile and produce identical records. Other test files with private copies still need a look and should probably switch over too. If one of them keeps its own `record` and also includes the header, the using-declaration could clash with it, so each file should do one or the other. No new test is needed for this. The existing tests passing unchanged is the check.